The "Monitor Panel" command in the main window (Alt+M) is greyed out and only says it is not available. Users cannot watch live drive signals on meters or see the drive's PI controller on a chart from the program. The command should open a working monitor panel, with a hint describing it. From inside the panel, users should be able to reach the keypad, scan the network, view the network tree and open help, the same way they can from the recorder. This brings monitoring in line with the other drive tools.

At the moment monitorAct is built with the `unavailable` helper. That helper makes a disabled QAction and sets its tool tip and status tip to NotAvailable. It is still added to the window so the shortcut is registered, but nothing ever runs. Monitor Panel appears to be the last caller of `unavailable`. Once it moves to `command()`, the helper and its declaration in the header can both go, so no dead code is left. I should check that nothing else in the project calls it.

The panel logic itself lives in a new MonitorPanel dialog, which is driven by a MonitorController and owned through a MonitorWindows object. I will build that object in the constructor right after the trend windows, passing in state, ui, store and this. That mirrors how TrendWindows is created and given a keypad host through `dynamic_cast<KeypadHost *>(this)`. The panel needs main-window commands it cannot reach on its own, and I give it those as std::function members rather than a back-pointer to MainWindow. Each one is small:
- scanNetwork forwards to `m_commands.drive.scanNetwork()`.
- showNetworkTree calls `m_state.driveDiscovery(m_ui).showNetworkTree()`, but only when `m_state.link` is set, so there is nothing to do with no connection.
- help forwards to `getHelp(topic)`.

Using callbacks keeps the gui/monitor code testable without a MainWindow, which the panel tests rely on.

MonitorWindows must exist before the action is triggered, because the monitorAct lambda dereferences `m_monitor` at trigger time. Since construction happens before buildActions, a trigger can never see a null pointer. The action gets a status hint, "Watch drive signals on meters and the PI chart", and `m_monitor->openPanel()` as its run. It also inherits the rule in `command()` that drops commands started while a transfer runs. The header needs a forward declaration, the `m_monitor` member and a `monitorWindows()` accessor, matching `trendWindows()`.

Tests should check several things. The Monitor Panel action should be enabled, and triggering it should open the panel. The panel's scan and tree actions should reach the callbacks. The tree callback should do nothing when there is no link. Panel behaviour against kdsim, covering meters, the PI chart and demo mode, is tested separately through MonitorPanel directly.